When a handler in the option pages throws, for example a checkbox, radio button, number field or the page-shown refresh, the error goes through a guard that belongs to the skin widgets. That guard has its own settable error handler, so these pages report failures differently from the rest of the application. Plain dialogs such as signup also depend on the skin layer just to report errors. Errors escaping any UI handler should reach the application's one common error report, labelled with where they happened.

Today every callback on this option page is wrapped in SkinGuard from the skin form code. SkinGuard runs the body inside a try. If anything is thrown, it passes the exception to a handler installed through SetSkinErrorHandler, or, when none is set, writes "Error in " plus the location through AddLogLine. Anything the handler itself throws is swallowed. So the skin layer holds its own error policy next to the logging core, and code with nothing to do with skinning, such as the signup dialog, the login page's menus and this page, borrows it. I want to delete that skin-local handler and the setter, and have every caller use the logging core's ReportErrors directly. That means including core/zrlog.h explicitly in each file instead of picking it up through the skin header. The lobby and room windows still call SkinGuard, so rather than touch them now I keep SkinGuard as a thin noexcept inline that forwards to ReportErrors. Whoever currently calls SetSkinErrorHandler still needs a look, because that setter goes away.

The labels stay as they are ("option box", "option button", "option number", "option page shown"), and the radio button still reports only when it is toggled on. The shim is declared noexcept, so if ReportErrors ever lets an exception out, the program terminates. ReportErrors must therefore contain everything itself. A test should throw from an option checkbox's change callback and check two things: the exception does not propagate out of the Qt slot, and the shared error report records it under "option box".